Copies of one block that lie within a fraction of a pixel of each other still count as separate copies in a view, a pick or a snap when a fixed grid line falls between them. Near copies should count as one wherever they lie, keeping per-view copy counts bounded.

Today `copyClasses(cell)` puts instances into one class when they show the same block through the same own reference, turned and scaled alike, and their insertions fall in the same cell of a grid of side `cell`. The grid is fixed, so two copies a hair apart on either side of a cell line land in different classes and are drawn, picked and snapped as distinct. I am changing the rule. Taken in drawing order, a copy joins a class when its insertion lies within `cell` of that class's first copy along X and Y. Otherwise it starts a class of its own. Z stays bucketed by cell. To find a candidate, I look in the copy's own cell and its eight neighbours in X and Y and take the earliest match.

I anchor to the first copy instead of merging neighbours transitively. With chaining, a row of copies each close to the next could collapse into one class that spans far beyond a pixel. With an anchor, the first copies of a block's classes sit at least `cell` apart, so the copies a view shows are bounded by its size in cells. The header comment for `copyClasses` has to describe the new rule. The cache also needs to hold results for two cell sizes, since the page asks for the whole drawing's classes and then for its picks'. A test should check three cases. Two copies that straddle a cell line and lie within `cell` of each other form one class. A chain of copies, each within `cell` of the previous but beyond `cell` of the first, starts a new class. Reordering the copies can change which one anchors.